When I open a log file, the file dialog comes up too small to show its columns. Every time it opens it forgets the size I dragged it to. If a file-name completion popup is still showing when I accept the dialog, it stays on screen after the dialog closes. While a large file loads, the table gives no sign of what it is waiting for, and the keyboard focus is not on it.

The dialog should open large enough by default and reopen at the size the user last left it. Any completion list should close together with the dialog. During loading the table should say "불러오는 중…" and hold the keys, and that text should go away once the load ends.

The host interface that the log-files component talks to has members for stopping a capture, dropping the app list, giving a dialog parent and showing alerts. It has nothing for remembering a file dialog size, so the size has to live somewhere the host controls. That is probably the settings. I'll give the host a getter and a setter for the dialog size rather than keeping the size inside the component. This keeps persistence in one place, and the test's fake host can record it in a plain dialogSize field. The component reads the size before it shows the dialog and writes it back after the dialog closes. When the stored size is empty or too small, it falls back to a default of at least 900 by 560.

The completion popup is a top-level window owned by the dialog's QCompleter. A non-native QFileDialog does not necessarily hide it when the dialog is accepted, so I'll have the dialog find its completer and hide the popup when the dialog finishes. The popup may never have been created at all, so the test holds it in a QPointer and accepts either no popup or a hidden one.

For loading, the table view already seems to have a busy text (BusyText). The load action should set it to "불러오는 중…" and give the view focus as soon as the file is chosen. The text must be cleared when LoadEnded fires, including on failure or cancel, which probably needs a look in the error path. The file needs to be big; 20,000 lines makes the load last long enough to check the busy text right after trigger() returns.

The test drives the dialog through the existing DialogAnswer hook. On the first opening it checks that the dialog is at least 900 by 560. It then resizes the dialog to 1100 by 700, shows the completer popup if there is one, and returns the path. After trigger() it checks that the popup is gone and that the busy text is showing. Once LoadEnded arrives it checks that the busy text is empty and that the host stored 1100 by 700. A second trigger must open the dialog at exactly that size. The window has to be exposed first so the dialog and popup really appear on screen.